The icon set has no undo, redo or history icons, so toolbar and menu actions for stepping back and forward through navigation and for opening a history list would have no matching icon. These need adding, and they should follow the desktop theme when one is available and fall back to drawn icons otherwise, like the existing icons.

Icons in the pxv::icons namespace follow one pattern. A function such as rotate(bool clockwise) or help() builds a fallback with drawn(), which gives a QPainter on a 24-unit canvas. It then passes that fallback together with a freedesktop theme name to themed(). I'll do the same here, and declare the new functions in the header next to rotate and help. The theme names are edit-undo and edit-redo for undo(bool forward), and document-open-recent for history(). Those are the standard names, so most themes should resolve them.

For the fallback I draw one curved-back arrow. When forward is true I mirror it by translating by 24 and scaling x by -1, as rotate's bool parameter suggests. I don't draw a second path. The history fallback is a clock face with two hands. A test should check that both directions and history() return icons that are not null, even where no theme is set.